The indexed PNG encoder takes, for each row, its own small table of colours plus the row's pixel indices. It has to refuse a colour with a sample above the maximum value, but only when a pixel on that row actually uses it. An unused colour should be ignored, and it should not count toward the palette. This must hold whether the image is still being built as a palette or has already fallen back to RGB after passing 256 colours, and in both quick and trial encoding. Today that behaviour is not pinned down.

png_encode_indexed calls a row callback that fills a row of byte indices and a per-row span of kIndexedRowColours colours. The existing test already refuses an index past 47 with a specific reason. What is not covered is a colour entry whose sample exceeds maxval. I need to check how the encoder treats such an entry. It could validate every entry in the row's table, which wrongly rejects images whose callers leave junk in unused slots. It could validate nothing, which lets out-of-range samples be scaled into wrong output. Or it could validate only on one path. The rule I want is that a colour is checked when a pixel takes it. A refusal then reports not_an_image with the reason "cannot write a PNG sample above its maximum value 7".

Two code paths matter. While the distinct colours fit in a palette, the check belongs where a row's colour is first added to the palette. Once there are more than 256, the encoder goes to RGB, and the check has to happen where pixels are expanded. So the test gives every row 47 colours of its own, varied by r % 8 so that they pass 256 distinct colours by row 6. The last slot is set to green kMaxval + 1 on every row, but a pixel uses it only on a chosen row. Choosing row 0 exercises the palette phase, and choosing kRows - 1 exercises the RGB phase. A static_assert that kRows > 10 keeps the last row past the switch.

The test must also pin down the negative case: with no row using the bright colour, encoding succeeds. That proves an unused entry is not rejected. Every case runs with quick both false and true, because the trial encoder probably takes its own route through filtering and must agree.